The fuzz fixture's temporary folder is removed at program exit by a handler that reads the folder path after that path object may already be destroyed, and any failure to remove it throws during exit. Exit clean-up should read a valid path, never abort the run, and still delete the folder.

Today Folder() holds the path in a function-local static std::string. The atexit handler is registered inside that string's initializer, before construction finishes. The static's destructor is therefore registered after the handler, and at exit it runs first. The handler then calls Folder() and reads a string that has already been destroyed, which a sanitizer build will likely report. On top of that, the throwing overload of remove_all can raise an exception inside an atexit handler, which ends the process badly.

I will allocate the path once on the heap and never free it, so it lives to the very end, and return it as const. I will register the handler through a second static, after the path exists, and have it read the pointer directly rather than call Folder() again. The handler will use the error_code overload of remove_all so a failure is ignored. A test should run the fuzzer on a few inputs under ASan, check that it exits cleanly, and check that the mkdtemp directory is gone afterwards.